Kernel shutdown leaves the I/O completion thread running. Overlapped requests that are still queued may never finish, or may complete while threads and handles are being torn down. Shutdown should stop that thread cleanly, after it has drained its queue, so teardown happens in a known state.

Right now KxKernelShutdown takes g_startLock, requires the kernel, and asserts PASSIVE level. It then goes straight to ThreadsShutdown, then PoolReport, and then closes leaked handles. Nothing here tells the I/O layer's completion thread to finish. Work still in its queue can race with thread shutdown, or touch objects that the leak report and handle close then treat as leaked. I want the io layer to expose a StopCompletionThread that returns only after the thread has processed what was already queued. I will call it first, before ThreadsShutdown, so completions still have a working thread subsystem while they run.

The header in io_file_internal.h needs the declaration, and this file has to include that header. The routine itself still needs a look to confirm it handles the thread never having started, and that it is fine being called under g_startLock without deadlocking. A test should queue an overlapped completion, shut the kernel down, and check that the completion was delivered and that PoolReport counts no leak from it.